In the Windows window today, a copy run into a destination folder cannot be taken back. The Qt window and the command line are gaining a way to undo the last copy into the folder named in Text2. The Windows window should match them. A right-click, Shift+F10 or the menu key anywhere on the window outside the text boxes should offer "撤销上次拷贝". The item is enabled only when the journal holds a run into that folder that has not yet been undone. Choosing it should run the shared form's undo, which asks for confirmation and then reports the result.

Form1Window currently constructs its form::Form1 with only itself as the controls and the file system. That leaves the form with no journals, so copy runs made from this window keep none and nothing can be undone. on_command forwards only the button clicks (Command1 with BN_CLICKED, Command2 and so on). It ignores Text2's EN_CHANGE and has no undo command. The shared form now has set_journals, undo_available, Undo_Click and Text2_Change, and the Form1Controls interface gains set_undo_enabled. Both the Qt front end and the CLI build their journals from fsys::make_native_restorer() and fsys::journal_folder().

I'll do the same here. The window will own a Restorer and a Journals as members, declared after taskbar_, so the restorer exists before Journals takes a reference to it. I'll hand Journals to the form with set_journals before Form_Load. Qt keeps a persistent QAction and toggles its enabled state. Win32 popup menus are better built on demand. So set_undo_enabled stays a no-op in the header, and on WM_CONTEXTMENU I ask form_->undo_available() at that moment. A new helper, choose_from_undo_menu, shows the menu at the lparam position and returns whether the item was picked; then I call Undo_Click. Edit controls handle their own context menu, so the text boxes keep their native cut/copy/paste menu. I still guard on form_ being non-null, because messages can arrive before the form exists.

In on_command I route undo_command_id to Undo_Click, presumably for an accelerator such as Ctrl+Z through the message pump; that needs checking. I also forward Text2's EN_CHANGE to Text2_Change. That matters little for the on-demand menu, but it keeps the form's bookkeeping the same as in Qt. The undo id and EN_CHANGE checks run before the button checks; the ids are distinct, so the order doesn't matter. Undo_Click already refuses while busy and marks copying_ around its modal boxes.

A test should check three things. WM_CONTEXTMENU with no journaled run shows a disabled item. After a real copy into Text2's folder the item is enabled, and choosing it calls Undo_Click. EN_CHANGE from Text2 reaches Text2_Change. Keyboard invocation (lparam -1) should place the menu sensibly, and choose_from_undo_menu needs to handle that.